The fuzz corpus generator no longer builds. The shared byte I/O header has moved out of the assets area into the platform layer, and the asset code now sits inside a project namespace. The "empty cell" marker for stage maps has also been unified with the loader's own threshold under a single name. The generator should compile again and keep writing the same seed files.

The generator includes the byte I/O header from its old assets location and refers to the writer types and helpers without any namespace. It also writes the empty-tile marker under its old name, emptyCell. The stage map loader used to keep a private firstEmptyCell of 40000. The writers, the tile cutter and the tests now all use firstEmptyCell, probably from a shared asset-limits header, and they have all moved into namespace kavorind. So this tool fails to compile on three counts: the include path, the unqualified names, and the renamed constant.

I'll point the include at platform/byte_io.h, add a using-directive for kavorind at file scope, and rename the marker in both stage map seeds. The benchmark tool does the same thing with a using-directive, and that beats qualifying every call in a small standalone program. Whether the seed bytes stay the same depends on whether the shared constant keeps its old value, which still needs a check. The 65535 entry still tests the top of the empty range either way. If the values do differ, the committed corpus should be regenerated.